The question model and the project-file code still use an old naming scheme. Types carry a T prefix, fields use German words with Hungarian prefixes such as str and b, and free functions are capitalised. All question classes also share one catch-all header. New contributors find this hard to read, and it clashes with the Qt-style code around it. I want the model, its fields and the load/save entry points to have plain English names that follow Qt conventions. The saved project and JSON formats must stay exactly as they are, so existing quiz files keep loading.

The project file code writes and reads a quiz as XML. `toBytes` walks `quiz.ListField()` and calls `SaveQuestionNode` for each entry. `fromBytes` builds a fresh `Quiz` from `LoadQuestionNode` results and then takes it over. `SaveQuestionNode` branches on `QuestionKind::Simple` to decide between the free-text fields (`strGroesse`, `strMaxLaenge`, `arAnswers`) and the choice options (`arQuestions` of `TQuestionList`, each with `strQuestion` and `bRight`). The code works. The cost is readability: `TQuestionList` is a single answer option, not a list, and `strErklaerung` or `strLinkTipp` say nothing to someone who doesn't read German.

I'm doing a straight rename across the model, not a format change. `TQuestion` becomes `Question`. `TSimpleQuestion` becomes `FreeTextQuestion` and `TChoiceQuestion` becomes `ChoiceQuestion`. `TQuestionList` becomes `AnswerOption`, and `QuestionKind::Simple` becomes `QuestionKind::FreeText`. The fields become `name`, `caption`, `required`, `alertText`, `tipLink`, `hint`, `picture`, `fieldSize`, `maxLength`, `answers`, `options`, `text` and `right`. `ListField()` becomes `questions()`. The free functions become `saveProjectFile`, `loadProjectFile`, `writeQuestionElement` and `readQuestionElement`. The catch-all `questions.h` splits into per-class headers, and the XML helpers come from `savefile.h`, `xmlelement.h` and `xmlwriter.h` instead of `xmlfile.h`. I could add English aliases and keep the old names alive, but that leaves two vocabularies in the code indefinitely. A one-pass rename is cleaner.

The constraint I must hold is that nothing observable in the file changes. Every element name stays as it is: "typ", "name", "beschriftung", "groesse", "maxLaenge", "pflicht", "meldung", "tipp", "hinweis", "bild", "answers", "answer", "text", "right", plus "ItemList" and "forms". The element order in `writeQuestionElement` stays the same, so output is byte-for-byte identical. The subtle point is `className()` becoming `typeName()`. Its return value goes into "typ", and `createQuestion` maps that string back to a class on load. The renamed method must return the exact strings the old one did, or every saved file becomes unreadable. I need to check that in the question classes. The unknown-type behaviour stays: `createQuestion` returning null still fails the whole load rather than silently dropping a question.

The local variable `simple` inside the writer and reader now points at a `FreeTextQuestion`. The name is slightly stale, but it is local and harmless, so I'll leave it. The static casts stay guarded by the `kind()` check exactly as before. `lfPairsToCrLf` on free-text answers and the `readChildText`/`readChildFlag` failure paths are unchanged.

Other code has to move in the same step. The JSON import/export builds the same keys from the same fields, so `questionToJson` and `questionFromJson` need the new field and type names with identical JSON keys. The test suites refer to `TfrmMain`, `TfrmAntwort`, `TfrmQuestionDialog`, `TRgbToHtml` and `TColor`, which are renamed alongside. Whatever calls `SaveProjectFile` and `LoadProjectFile` is probably in the main window, and it needs a look to switch to the lower-case names. The project-file header has to declare the new signatures.

Tests should pin down that the format did not move. Saving a quiz with one question of each kind should produce the same bytes as a stored reference file. Loading an existing reference file should give the expected captions, flags, sizes and options. An unknown "typ" should still make `loadProjectFile` return false. A round trip through JSON should keep the same keys. These checks matter more than the rename compiling, because a mismatched `typeName()` string would compile cleanly and only fail on real files.